Loaded variable values are wrong in generated code when a variable that other statements read is overwritten. Its register stays marked as holding the value, but is recorded against the wrong symbol, so later reads reuse the stale value. A store should retire the register for the variable actually loaded.

Right now `gen_variable_load` works out a `home`: the `aux` symbol if `aux` is set, otherwise `node->sym`. It then applies an odd fallback that tests `owner` and ignores the result entirely, writing `node->sym` into `t->home`. The register is flagged `PF_AT_HOME` against a symbol that is probably not the one a store to the variable invalidates. So after a static is overwritten, an earlier load can still be taken from that register. I'll make the chosen `home` the one stored. It falls back to `node->sym` only when there is no `aux` symbol or when that symbol has `SYM_MEMBER` set, because a member is not the variable itself. `home_offset` stays `node->offset`.

While I'm in this file, I'll drop the empty `d.base == q` branch in `address_plus_int`, since it does nothing. The random program generator should sometimes store into an existing static instead of a fresh result slot. That pins down the bug: any value cached from before the store has to be reloaded.